The cleanup guard that closes a routine's recordsets on exit keeps only a view of a temporary list of pointers, so whether it still sees them when it runs depends on subtle lifetime rules. It should hold its own copy, so every recordset is reliably closed however the routine ends.

Today `Cierre` stores its recordsets in a `std::initializer_list<AdoRecordset*>`, and its destructor walks `rs` to close each one. An initializer_list does not own anything. It only refers to a backing array created for the braced list. Keeping one as a member means that array has to live as long as the guard. Whether it does depends on how the guard is initialised, and compilers may warn about it. If the array is gone, the destructor reads freed storage at exactly the moment it is meant to clean up.

I'll switch the member to `std::vector<AdoRecordset*>`, which copies the pointers and owns them. Brace initialisation should still work, because vector builds from an initializer_list, so existing call sites probably compile as they are. I'll check each one. A `std::array` would force a fixed count per use, which is why I prefer vector. I'll add `<vector>` here and make the same change to the identical guard in the other file. `NumeroSQL` appears unused, so I'll drop it once a search confirms it has no callers. A test should make a routine with several recordsets leave through an error and check that every one is closed.